The XModem sender can mistake a stale reply for a fresh one. A duplicated or late ACK for the previous block can be read as the current block's acknowledgement, and a repeated ACK of the last block can be read as the answer to EOT. When that happens the sender falls out of step with the receiver, and a transfer can even end with a refused block. Each answer should be matched to the frame or EOT that was just sent.

In SendBlock, each attempt sends the frame with m_channel.SendBytes and then waits for a reply. Close sends EOT with SendByte up to kEotSendings times until it is accepted. Neither path discards input that is already waiting. Suppose the receiver answers the previous block twice, or answers it late. That extra byte is still buffered when the next frame goes out, and it gets read as that frame's answer. From then on every reply lines up with the wrong frame. Close has the same weakness with a repeated ACK of the last block.

My fix is to call m_channel.ClearInput() just before the first sending of each block, and once in Close before the EOT loop. I don't clear before retries. Inside the loop, any pending byte could be a genuine late answer to this same frame, so it should stay. I also assume ClearInput exists on the channel; I need to check that it does, and add it if not. A test should queue an extra ACK after block N and confirm that block N+1 still waits for its own answer. A second test should queue a duplicate last ACK and confirm that EOT is not treated as accepted by it.